The app can only insert JPEG, GIF, BMP, ICO, EMF and WMF pictures. PNG, TIFF and WebP files can't be opened as pictures, and the open dialog has no filter for them and no "All pictures" entry. Users should be able to pick and insert these common formats. The UI then needs captions for the new filter entries and for the related frame and menu texts.

Right now `str(Str id)` is one switch over the `Str` enum, starting with `Str::AppTitle` and `Str::UnitPixels`. The file chooser will build filter captions for PNG, TIFF, WebP and "All pictures" through `uiText`. The frame tabs, effects and the "Insert new clip" menu entry also need text. These ids are numbered in a separate PictureStrings header as `picturestr::` constants of type `Str`, not as enumerators of the main enum, so the existing switch can't name them as cases. I'll add a small lookup, keyed on the integer value, that `str` consults first. It falls through to the existing switch when it returns empty. That keeps the new picture texts grouped together without rewriting the main table.

The edge case is collision. If a `picturestr` value equals an existing `Str` enumerator, the picture text would shadow it, so the numbering in PictureStrings.h still needs a check for distinct values. A test should confirm each new id yields its exact caption, for example "TIFF Image Files (*.tif,*.tiff)". It should also confirm that an existing id like `Str::AppTitle` still returns "Kelmora Photo Collage".